In the SNMP read/write access window, the grid cannot be worked well from the keyboard. Tab wraps around inside the cells and never leaves the grid. Ctrl+Tab is taken by the cell cursor instead of switching pages. Escape in the grid cancels the whole dialog at once. The grid on the shown page does not get the focus when the window opens or the page changes, so the arrow keys do nothing until the user clicks.

The wanted behaviour: Tab walks the cells and skips hidden columns. It leaves the grid after the last cell, and Shift+Tab leaves it before the first. Ctrl+Tab switches pages, and the new page's grid takes the focus. A first Escape outside cell editing moves the focus to the row buttons; a second one cancels.

Today AccessGridView::keyPressEvent passes every key to the keyPressed callback and then to the base table. QTableView's focusNextPrevChild keeps plain Tab inside the table, and its keyPressEvent takes Ctrl+Tab as a cell move, so Ctrl+Tab and plain Tab never reach the tab widget or the next control. I will override focusNextPrevChild. When a valid cell is current and no editor is open, I find the first and last visible columns by skipping columns for which isColumnHidden is true; column 0 is always hidden here. If Tab comes on the last row at the last visible column, or Shift+Tab on row 0 at the first visible column, I hand the move to QWidget::focusNextPrevChild so the focus leaves the grid. Otherwise the table moves between cells as before. I do not try to reimplement the whole cell walk myself.

In keyPressEvent, I ignore Tab or Backtab when Control is held so the event reaches the page control. Plain Escape, when not editing, goes to a new escapePressed callback. The window sets that callback to focus Btn_DelRow. The window also has to focus the active grid in FormShow and whenever the current page changes. Tests should pin down Tab to the next cell, Tab from Ip over the hidden column after it, wrapping to the next row, leaving after row 256 and before the first cell, Ctrl+Tab landing on the Write grid, and Escape needing two presses to cancel.